Exchange gain/loss revaluation only refuses a month-end rate of 0 or below. A NaN or infinite rate slips through, and so does a result beyond the money range. Posting trusts whatever rate and difference the items carry, so bad rates can reach the ledger. A typo'd rate in the month-end window also overwrites the items without any chance to catch it.

Today Revalue in the header takes the context, rejects only a rate of 0 or below, looks up the currency's direction with GetExchBCal, and writes rate, adjusted and diff straight into the item. Post takes the items as handed over. I want one rate test, IsUsableRate, used both by Revalue and by the posting. I also want the posting to read every balance again rather than trust the items' diff. The header comments for Revalue and Post have to say this, including that a refusal leaves its reason in the log.

I'm adding a second Revalue that takes the direction as a flag. The window can then look up GetExchBCal once, outside the loop, and revalue a copy of the items. The new overload computes the adjusted amount before it touches the item, so an overflow throws "金额超出范围" and leaves the item unchanged. The window then reports a refused rate instead of half-applying it. The context overload checks the rate with IsUsableRate and then forwards to the new one. The test should check that Revalue is false for -1, NaN and infinity. It should also check that forged items carrying those rates and a difference are refused by Post with "汇率应大于0", with no new Ap_Detail rows.